Every range-based volatility feature, such as Garman-Klass and Parkinson, repeats the same boilerplate. Each one hand-writes the per-bar OHLC presence check in both its single-bar and columnar paths, and each one hand-builds a nearly identical catalog description: inputs, window and outputs parameters, memory rule, factory, type test and argument extraction. The copies can drift apart and make new estimators tedious to add. I want each feature to say only what is specific to it, with behaviour, warm-up, NaN rules and catalog entries staying exactly as they are today.

Today GarmanKlassVolatility::step checks that values[0] through values[3] are all present. It then calls garman_klass_term on them, or uses kNoTerm, and pushes the result into the window. step_columns passes run_terms a lambda that repeats the same check through inputs_present(in, 4, i), plus a kernel lambda that calls simd::kernels().garman_klass. description() spells out a full FeatureDescription: three params, reads 4, produces 1, memory_window_minus_one, make_windowed, is_a and windowed_arguments. ParkinsonVolatility carries the same description shape. The only differences are the name, the docs, the input hint and count, the reads count and a Visibility::module flag.

The fix belongs in the shared range-volatility helpers. I'll add an ohlc_term that takes a bar's values and a term callable and returns kNoTerm when any of the first four is missing. On RangeVolatilityFeature I'll add run_ohlc_terms, which wraps run_terms with the inputs_present check and then calls the term on the four column values. For descriptions I'll use window_description<T> and window_params from core/features/window_feature.h. That header replaces the direct core/catalog.h include. Visibility is an optional trailing argument, so Parkinson can keep module visibility. I'm not folding the kernel call into a generic helper, because each estimator calls a different simd kernel with different arguments. A plain lambda keeps that explicit.

The risk is the description helper quietly changing something. It must still give a memory of window minus one, the same factory and type test, and the same three param names and constraint texts: "must be non-zero" for window and "must not be empty" for outputs. Those strings now live inside window_params, so I need to confirm they match word for word. Visibility should stay at its default for Garman-Klass and at module for Parkinson. The term path has to treat a missing value in any of the four slots exactly as before, and the negative-mean result in step should still come back as kMissing.

Tests should check that the catalog descriptions for both features match the old fields: name, docs, params and their hints, reads, produces, memory and visibility. They should also check that step and step_columns agree bar for bar on data with a missing high, low, open or close in various positions, across warm-up and flat windows.